Each recording row recomputes its transcript snippet on every refresh. That means re-reading the whole transcript whenever the row redraws for hover or selection changes. With long transcripts and many rows, just moving the mouse over the list does a lot of needless text work and can make the list feel sluggish. The snippet should only be recomputed when something that affects it changes: the recording item itself or the search text. Hover and selection should update only the row's visual state.

Right now `RecordingRowView::refresh()` does everything. It derives `m_state`, toggles the badges, sets button visibility and the rename button's opacity. It also calls `RecordingRowRules::transcriptSnippet(m_item, m_searchText)` and pushes the result into `m_quote` and `m_quoteLine`. The snippet depends only on `m_item` and `m_searchText`, and the comment I'm adding notes that producing it reads the whole transcript. The rest of `refresh()` reacts to state that changes constantly, such as hover and selection. So the expensive part runs far more often than its inputs change.

I'll move the snippet computation into its own private method, `refreshSnippet()`, declared next to `refresh()` in the header. I'll call it in exactly the places where its inputs change: the constructor, `setItem` (after the equality early-return), and `setSearchText` (also after its early-return). Each of those still calls `refresh()` afterwards, so their behaviour is unchanged. Hover and selection paths call only `refresh()` and skip the transcript scan. I considered caching the snippet string and comparing inputs inside `refresh()`. Splitting by input is simpler and needs no cache invalidation. The risk is a future setter that changes `m_item` or `m_searchText` but forgets `refreshSnippet()`. I should check that no other code path mutates those two members; the three I'm touching are the ones I'm aware of.

`snippetText()` still reads from `m_quoteLine`/`m_quote`, so tests using it keep working. A test should check that the snippet appears after construction and updates after `setItem` and `setSearchText`. It should also check that an empty result hides the quote line, and that hover/selection changes leave the snippet text intact.